A modal notice is open over the study window. Pressing 返回 is already checked to be blocked by it. Picking a chapter in List1 is not checked, and assistive technology can do that by selecting a row or pressing an item. Such a pick could get past the modal box. It could change the selection or fill Text1 while the notice still waits. The test should prove the chapter list stays untouched behind the notice.

Right now the "study" row of the box-open test presses Command3 while the notice is up. It counts the press as getting through only if Form2 is no longer loaded. Other tests in this suite now drive lists and combo boxes through their accessibility interfaces, and in those tests a row selection or item press acts on the list directly. So the modal box may not guard these gestures the way it guards a mouse press. I want the study row to try both: select row 3 through the list's tableInterface, and press child 4 through its actionInterface.

I'll count it as pressed through if any of these is true: Form2 is gone, List1's ListIndex is not 0, the selected items are not just item(0), or Text1 is no longer empty. The empty check relies on Text1 being cleared before the notice is raised. I'm not sure whether child(4) means row 4 or row 3, which depends on how the list's accessible children are counted. Either way it is a non-zero chapter, so the checks still hold. I'll rename the data row to say a chapter is picked too, and the test's own file then needs the accessibility headers if it doesn't already include them.